The CLI recording and the TREND window's CSV export each format timestamps their own way. The TREND export goes through Qt's ISO date with milliseconds, and the two outputs can disagree. Both should write the same ISO 8601 time with milliseconds and a numeric UTC offset, so that recorded files line up and compare.

Right now Recording's isoTime builds the string by hand. It uses the yyyy-MM-ddTHH:mm:ss.zzz pattern, then appends a sign and the offset's hours and minutes, each zero-padded to two digits. TrendRecord::csv does something else: it converts the sample time to its own offset and calls toString(Qt::ISODateWithMs). That probably prints "Z" for a zero offset rather than "+00:00", so the same instant can come out differently in the two files. I'll move the hand-built formatter into the engine as engine::isoTime and have both callers use it. The local isoTime wrapper in Recording stays, so its callers don't change.

Edge cases the helper must keep: negative offsets (sign taken from the offset, magnitude in whole minutes), offsets that aren't whole hours, and UTC written as +00:00. A test should pin exactly those strings for fixed QDateTime values. It should also check that a TREND CSV row and a recording line agree for the same time.